FindLastKeyRun is slow on long key lists: it rescans and recounts from the front of the remaining list for every place it finds, so cost grows roughly with the square of the list's length. It should run in one pass and return exactly the same answers, overlapping places and limit included.

Today FindLastKeyRun calls FindKeyRun on what is left of the list. It adds the returned position to start, then drops that many items from the front by repeated comma searches, and starts over. It stops when FindKeyRun returns 0 or when start + position reaches limit. Each round searches again from the front of the remainder, which is where the cost comes from. The answer should be the last item index below limit where the run begins at an item start. I can get that from a single scan. I step through the list with find(run, at + 1), so overlapping places are not skipped. I ignore any hit that is not at position 0 and does not follow a comma. I count commas only between the last counted offset and the new hit, so the item number grows as I go instead of being counted from scratch each time.

The edge cases need care. An empty list or empty run returns -1 right away. A run that begins with a comma, or an empty item, has to land on item starts correctly. Once the item index reaches limit the scan stops, and limit 0 gives -1. std::count probably needs <algorithm>, which I still have to check for. I want a test that compares the function with a plain item-by-item definition on every short list of "a", "b" and ",". It should use runs like ",", "a,," and "ab,", and limits 0 through 3 plus a large one.